Rendering one still picture of the views from a Zarr image served over HTTP keeps every downloaded chunk in memory. When each chunk holds a single plane, this memory is mostly wasted. It costs more memory, and more fresh pages, than refetching the few chunks the side views share. A single render should not hoard these chunks.

Right now RunRender builds its FrameContext on the session's reader as it is. A remote ZarrReader keeps its chunk cache under whatever memory budget it already has. For one still image (not a movie, not a volume request) each chunk is asked for about once per view. When chunks are one plane deep, only views of the same plane reuse them, so the cache buys little. I want to turn caching off in exactly that case by calling SetMemoryBudget(0) on the reader. I don't want a blanket setting, because movies redraw and deep or sharded chunks feed many planes.

The reader needs a query for this. It should return false without a chunk cache (a folder), false for any sharded level, and false if any axis before the last two has a chunk size other than 1, checked on every level. I reach the reader through a dynamic_cast to ZarrReader<unsigned short>. Other readers and element types are left alone. Tests should cover one-plane remote arrays, deeper ones, ome5d, and a local folder returning false.